A clean run currently reports its failure by writing a message straight into a message port. Every front end is therefore tied to message boxes and their wording. A tool or benchmark that only wants to know what went wrong has to fake a message port and parse text out of it. The run should tell its failure as structured data: what failed, on which path, with which OS status, and any temporary file left behind. The window and the tools then decide how to put that into words.

Today RunContext carries a MessagePort& that the run writes failure text into, plus an optional RunObserver* that is told of each finished source through a pure virtual SourceDone. That puts the wording inside the run. The benchmark's KeptMessages shows the cost: it implements ShowMessage only to record "kind N: text" and count calls. I want the run to describe the failure as a RunFailure value, carrying a fault, the path, an OsStatus and a leftover temp path. It tells that value once before the run ends, and the front ends turn it into words.

Rather than adding a second optional pointer, I fold both notifications into RunObserver and make it a required reference in RunContext, replacing the MessagePort. RunFailed is pure virtual, so no front end can forget to handle a failure. SourceDone gets an empty default, because the window needs no per-source statistics. I also reword the header comments: SourceDone fires in list order, bytesBefore is 0 when a file is not read rather than "skipped", and CleanProject's false return means the failure has been told through RunFailed.

Every RunContext construction has to change. The field order is now files, progress, observer, codePage. The window builds a small observer that calls ShowFailure on its message port. The test fixture does the same, so the existing message-box assertions should keep working. The benchmark records FailureText(failure) instead of the message text. The source run code has to produce RunFailure values throughout, including out-of-memory and temp-discard failures. Tests should pin down that a failure reaches RunFailed exactly once, with the right fault and path. They should also check that a temp file that could not be discarded is named in the failure, and that a stop requested through the progress port returns false without any RunFailed call.